Three things in the main window go unsaid today. Saving the chart as a picture writes the file without telling the operator where it went. A [LIMITS] line in the ini file that is not a usable range, such as a lower bound above the upper or text instead of numbers, seems to be dropped without a word. The operator should get one message when the window opens. It should name each bad line with its reason and point to the '판정 기준' setting. Valid classes must still be used, and the message must not come back on every download or chart.

At present the views test clicks the chart's Save button and only checks that the PNG exists. The chart is going to show a modal QMessageBox with the saved path, and Enter will close it. If the test does nothing, the click blocks on that box. The main window is modal here, so the box can appear inside whatever nested loop ClickOn runs. A singleShot(0) might fire before the box exists. I'll use a QTimer that repeats every 10 ms instead. Each time it fires, it looks at QApplication::activeModalWidget(). If that is a QMessageBox, the timer records its text and presses Return. I stop the timer once the click returns, then require the recorded text to contain the png path. If no box appears, the text stays empty, and QVERIFY2 prints it.

The export reveal hook will report whether the folder could be opened, so it returns a bool. The PDF export test's no-op reveal must now return true. Otherwise the export would take the path where the folder could not be opened, which this test does not cover. I also change the fixture clock from the fixed kMay1_1000 to WindowTestStart(), probably so the window tests share one start time. I still need to check that no assertion in this file depends on the old value.

For the limits, the new test writes an ini with three lines. CLASS_10_13=13.0,10.0 has its bounds reversed. CLASS_15=abc,def has no numbers. CLASS_25_30=25.0,30.0 is valid. Within QTRY_COMPARE's timeout exactly one message has to arrive. It must quote the reversed line together with "하한은 상한보다 작아야 합니다." and quote the non-numeric line, including its "abc". It must mention '판정 기준' and must not mention CLASS_25_30. So all problems are collected into one message, not one box per line, and the valid class is never listed as a problem.

"Told once" is the part that is easy to get wrong. The limits are probably parsed again on every download and every time the chart opens. If the warning sits in the parser, it would repeat each time. The test therefore runs IDC_CONNECT and clicks IDC_CHART, then checks that the message count is still 1. The warning has to be raised once, when the settings load, and not wherever the limits are used.

The same test checks that the chart's Limits() are not empty after all this. Rejecting some lines must not throw away the whole [LIMITS] section, and the judgement for the valid class has to keep working.